Today a video can only show one picture building up from its first points to its last. There is no way to make a video that moves: flying from the picture's view into another place at a steady zoom (`--zoom-to X,Y,ZOOM`), or sliding figure parameters between two values (`--morph LABEL=FROM:TO`, repeatable), optionally easing in and out (`--ease`). Each frame of such a video should be a whole picture of its own. Density frames must not flicker in brightness from frame to frame. The motion must be checked up front and kept in the video's metadata so that a replay reproduces it.

At present `makeVideo` has two routes, both for a growing video. The classic route hands one `ClassicRequest` with `request.frames` to the drawer and receives pictures through `onFrame`. The density route shows one set of counts accumulating. Neither has any idea of a view or parameters that change per frame. `VideoSettings` holds only seconds, fps and title, so a moving video cannot be described, checked, stored or replayed. I am giving it a `motion` member and making `makeVideo` branch on `v.motion.moving()` before the classic and density routes. That branch goes to a new `movingFrames`, which passes RGB frames back through a callback, and `makeVideo` copies each one into its own buffer and calls `send()`.

Each frame is a full render of `frameSettings(s, v.motion, k, frames, fitted)`. When `fitFrames` is set, the views are fitted once up front across all frames. For classic style this is simple: draw, convert with `toRgb`, send, and count the pixels that differ from the request's background. Classic has no tone scale, so nothing needs smoothing there.

Density is harder. If every frame normalises its tone by its own largest count and per-pixel average, the brightness jumps whenever a single hot pixel changes, and that shows as flicker. Fixing one scale for the whole video would be wrong too, because a zoom changes the figure's real density a great deal. So I smooth the scale over neighbouring frames. The radius is a quarter of a second, `llround(fps / 4)`, but never less than 1. To smooth around frame k I need the counts of frames up to k plus radius. I keep those counted grids in a deque and pop the front once it has been coloured. That keeps roughly radius plus one grids in memory, instead of counting every frame first or counting each one twice. The window shrinks near both ends to `min(radius, k, frames - 1 - k)`, so the first and last frames use their own scale (`look.scale.reset()`). That way the first frame matches an ordinary picture of its settings. `smoothedAt` is meant to give the geometric mean the header comment promises, though I still need to check that it does. I also resolve the colour range once, from frame 0, and copy it into every frame, so the colouring by speed does not shift as the orbit moves. The palette and look are built once, with `depth` set to 8.

This depends on `Tone` accepting an outside `ToneScale`. Because the smoothed largest can fall below a frame's true largest, `logTone` and `flameTone` have to clamp at 1, and `operator()` must not short-circuit on `largest_` when a scale is given. The other pieces are: `checkVideo` calls `checkMotion` before looking for ffmpeg; `videoMetadata` writes the motion with `addMotionText`; `videoSettingsFrom` reads it back with `motionFrom`. The command line gains the three options and maps their errors onto option names.

The return value is the last frame's lit pixels, the same as the growing routes report. For density those are the non-zero counts of the grid just coloured, and for classic the non-background pixels.

Tests should pin down the following. The callback fires exactly `frames()` times with buffers of width times height times 3. The first density frame equals a standalone render of its frame settings. A motion whose frames are all identical gives identical frames, because smoothing a constant changes nothing. Motion survives a round trip through the metadata. An invalid motion is rejected by `checkVideo` even when ffmpeg is missing. A tiny fps still uses a radius of 1.